Screen readers get nothing useful from the custom launcher tiles and other title-bearing buttons. They are not announced as push buttons and are not named by their title, so assistive technology cannot press them. These buttons should read as named buttons that run their click when activated.

TMyButton is a custom-painted widget. Its subclasses, TShortcut, TMenuMain and the file-entry button, each keep their own FTitleText behind a non-virtual Title(). Because of that, nothing generic can ask an arbitrary TMyButton what it stands for. Qt's default accessible interface for a plain QWidget gives no Button role, no name from the title and no press action. I'll make Title() virtual on TMyButton, returning an empty string by default, and mark the subclass versions override. An accessible-interface factory, TMyButtonAccessible, can then report role Button, use Title() as the Name, and map pressAction to the normal click path. I'm choosing this over setting accessibleName by hand in every setTitle. Titles get placeholder substitution, so a name copied by hand could drift. It also leaves the press action unsolved.

The factory has to be installed before any tile is queried, so TFmainform's constructor calls install(). The factory must be harmless if installed twice, which is probably worth a check. The test builds a clipboard-paste tile with title "Mail the team". It checks the role and the name, and checks that an action interface exists. It then fires pressAction and waits with QTRY_COMPARE for the clipboard to read "sent", which proves the press runs the tile's real command and not just a repaint.